When readi or readr meets something that is not a number, it always acts as if the user were at the terminal: it prints the bad cell, drops the rest of the line and goes on with the next line. From a command file or macro file this goes wrong. If a data record is missing, the next command is quietly eaten as data, and nobody learns which line caused it. From a file, the data list should stop before the first cell that is not a number. If that cell starts a record, it should be left for the next command, with a note naming the line and file. If it comes after values within a record, the run should stop with a message naming the line and the cell. Tabs in input lines should also separate cells as blanks do.

Right now this layer only carries text. next_line gets a line from the request text or from lunit.read_unit and pads it to kLineChars. rdbuf builds a logical record from the lines that have content. next_cell moves KPOS(S) forward and hands out one cell. Nothing keeps track of where a record came from, and a cell cannot be given back once it is handed out. The typed reads above this layer therefore have no choice but to act as the terminal does. I need two things from this layer: where the current record started, and a way to put a cell back.

For the place, I count lines for each unit as the file reads succeed. The request branch counts nothing. A unit can be closed and opened again on another file, so each count also stores the path it belongs to. count_of starts again from 0 when rio::unit_path no longer matches. rdbuf saves the unit and line of the first line that has content after comments are stripped (nc == 0). Continuation lines and comment-only lines before the record then do not move the reported line. record_place returns the line number, plus " DE " or " OF " and the path when there is one. The command-line words keep line 0 and show no path. When the terminal input is rewound at its end, its count goes back to 0 through note_lines.

To put a cell back, I set the source's KPOS back to the position just before the cell. I could keep the cell's text and inject it again, but the record is still in the buffer, so moving KPOS back is simpler and also keeps the record boundaries intact. That saved position is only valid while the buffer holds the same record. For that reason I count how many times each source's buffer has been refilled and store that count with the position. I then keep the last cell put back, so that cell_was_put_back can tell when a read reaches that same cell a second time. The typed read can then skip over it as the terminal would, and a caller that keeps asking for numbers cannot loop forever. A cell taken as a macro parameter's value does not come from this buffer. The macro layer has to call forget_last_cell in that case, and I still need to check that getcel does so on that path.

cell_begins_record is true at buffer position 0, or when the character just before the cell is '/' or '='. I read those as the record-ending separators after normalisation, and I should confirm that against the code that normalises separators. The decision between "the list ends here" and "the record is garbled, the run ends" rests on this test, so it has to be right.

Tabs now become blanks in next_line before padding, so a tab splits cells. reset_sources has to clear the line counts, record starts, last cell, put-back state and refill counts. Otherwise a reset reader would report stale places or undo a cell into a buffer it no longer matches.

The existing tests of bad values need to run as typed input, because the terminal behaviour stays as it was only for the terminal. The new tests should check the following. A non-number at the start of a record from a file is left for the next read, and the message names the correct line after comments and continuations. A non-number after values ends the run with exit code 3 and names the line and cell. Reading the put-back cell again does not loop. A tab separates cells. A unit reopened on another file counts its lines from 1 again.